Every benchmark that compares chemdesk against RDKit carries its own copy of the same setup. Each one has its own SD-file reader that loads the records chemdesk read, its own logging silencing, and in the ring benchmark its own RDKit ring pass. The copies already differ in small ways: one sanitises, one doesn't, and one drops refused records. Adding another comparison means copying them again. I want the SSSR-versus-RDKit benchmark to use the shared RDKit helpers the other benchmarks are moving to. Its output and what it times should not change.

Today the SSSR benchmark defines `ReadWithRDKit(const TCorpus&)` locally. It opens an `SDMolSupplier` with sanitising and hydrogen removal both off, and indexes it by each record's `Number - 1`, so RDKit gets exactly the molecules chemdesk parsed. It also defines `FindRDKitRings`, which resets the ring info before `findSSSR` so the timed pass doesn't just return cached rings. `main` calls `RDLog::InitLogs` and disables `rdApp.*` itself. The substructure and drawing benchmarks hold near-identical copies of the reader, but with sanitising on, because aromaticity and drawing need it. So the differences are real, but each one is just a parameter.

The shared RDKit header is meant to own this. It offers a reader that takes a path, a sanitise flag and a list of record numbers, plus `QuietRDKit` and the ring pass. I'll drop the local reader, `FindRDKitRings` and the logging calls, and remove the supplier, RingInfo and RDLog includes that only they needed. I'll keep `MolOps.h`, since `RDKitSSSR` and `CycleRank` in this file probably still use it. `RunAgainstPeer` expects a reader that takes a corpus. So rather than change its signature, I'll wrap the call in a small lambda. It passes `Sanitize=false` and `RecordNumbers(corpus)`, which the corpus header now provides. The comment about reading unsanitised, with hydrogens as stored, moves onto that lambda, because that's where the choice is now made. `CompareRings` takes the shared `TRDKitMolecules` alias instead of spelling out the vector of unique pointers. `rdkitPass` keeps its reusable rings buffer and now calls the shared `FindRDKitRings`.

The main edge case is alignment. `CompareRings` walks `Molecules[i]` against `Corpus.Records[i]`, so the shared reader must return one entry per requested record number, in order. It should not compact out refused records the way the old drawing reader did. The substructure code now checks `rdkit[i]` for null, which suggests the shared reader leaves null slots. With sanitising off, refusals should be rare, but `CompareRings` probably still needs a look to see whether it dereferences a null molecule. I also need to confirm the shared `FindRDKitRings` still resets ring info before searching. Without that, the timing measures nothing.

To check the change, run the benchmark on the default SD file and compare against a build from before. The agreement count and the list of disagreeing molecules with their cycle ranks should be identical. The RDKit timing should stay in the same range; a sharp drop would mean the ring-info reset was lost. RDKit should still print nothing.